The region chain's notes claim that point operations reproduce the whole picture's pixels exactly and that the neighbourhood filters only read the margin. For wide blurs this is not the case. The wanted outcome is an honest statement of how close a region comes to the whole, with a test that pins that tolerance.

The region chain works out its values for the whole picture and runs the steps on the region plus a margin. The current comment suggests the region's pixels match the whole's, with the margin standing in for what lies beyond. That holds where the neighbourhoods are a few pixels wide. Blurs wide enough to run on a reduced copy behave differently. Examples are the tone map's neighbourhood at a large width and a strong softness. That copy's grid follows the size of the picture it is made from, so a region plus margin is sampled on a different grid than the whole, and the result drifts by a few levels. I would rather document and bound this than force the reduced grid to align with the whole's, because that would reach into the blur code and probably needs its own look.

So I rewrite the header comment to say exactly this. I add a test on a large detailed picture, 2400 by 1500, with shadows at 40 and softness at 100, so both wide blurs are active. It compares an interior region against adjustedPicture's crop and allows a largest difference of at most 3. The test converts formats first so that only pixel values are compared.